The board page is slow to build and heavy to keep around. Every one of its many time cells carries its own style sheet just for a thin grey frame, no inner padding and a white background. The cells should look the same, and a full time text must still fit the narrow cell, without that per-cell cost.

In the BoardPage constructor, each cell for every row m and column k is a plain QLineEdit. It is read-only, has a pointing-hand cursor and mouse tracking, and sits at a fixed 49 by 21 geometry. Each one also gets its own setStyleSheet call that sets a 1px #8a8a8a border, 0px 1px padding and a white background. A style sheet on a single widget makes Qt set up style-sheet styling and repolish for that widget alone. Multiplied across the grid, that is the expensive part, and it is the same kind of waste the nearby memo changes are trimming. Moving the rule to one shared sheet on the page would still send every cell through the style-sheet path. So I'd rather add a small cell class, probably a QLineEdit subclass, that draws the frame, padding and background itself, and construct that instead.

Everything else on the cell should stay the same: the "Edit%1" object name, the read-only state, the cursor, the geometry, the disabled context menu, the accessible description from kColumnHeaders and the event filter. Code that looks cells up by name or type as a QLineEdit needs a look, but it keeps working if the new class derives from QLineEdit. A test should check that each cell is still found by its object name, is read-only, has no style sheet, and shows a full time text in 49 pixels without clipping.